Labels cannot draw a text shadow today. Apps written for the phone often give labels a shadow colour and offset, usually one point up. Those settings have nowhere to go, so such text looks flat or different. Labels should be able to draw their text a second time underneath, in a chosen colour and moved by a chosen offset. They should draw no shadow unless a colour is set.

Label::drawRect makes a single pango.drawText call. It uses textColor_ within the rect and caps the height by numberOfLines_. There is no state for a shadow. I'll keep a colour and a size offset on the label. The colour starts clear, so nothing changes for current labels. The offset starts at the phone's default of {0, -1}. When the colour isn't clear, I draw the same text first, in the shadow colour, in the rect moved by the offset, with the same maxHeight, alignment and line break mode. Then I draw the real text over it. A separate blur or shadow layer would be more work than this plain offset copy needs. Drawing first is what keeps the shadow underneath.

To test it I'll draw white text on a white background, so only the shadow can darken the image, and measure which thirds are dark with darkThirds. The cases: the default clear colour gives no dark pixels. A one-point-down black shadow shows in the left third. An offset of 120 moves the dark pixels into the middle third, which proves the offset is really applied.